The search page's Print button does nothing today. A clerk has no way to take a search result out of the program. Clicking it should let the clerk name a file and get the result saved there, either as a paginated A4 PDF list or as a spreadsheet-readable CSV. The output should carry the group name, the date and the search conditions.

The platform interface in this header covers windows, invalidation and error reporting. It has nothing for choosing a destination file, and it cannot lay out a list on paper. The entry form needs both to handle btnPrint, and the work splits naturally. The form gathers a title, some lines and a table from the query. The platform decides how pages look.

I'll describe what gets printed as a plain struct next to Platform: title, lines, column titles and rows of strings. That way no toolkit or grid types leak into the printing code. I'll also add two virtuals. chooseSaveFile returns nullopt by default, which means the platform has no native dialog and the program asks in its own window. An empty string means the user cancelled. printToPdf gets an out-of-line default that throws EInvalidOperation, so a platform without printing refuses loudly instead of silently producing nothing.

The Qt and console platforms override printToPdf. The default needs a new source file. Tests should pin down a few things. The base class should refuse to print. A cancel must write nothing. Any extension other than .pdf or .csv must be rejected.